The names array in the CyclehostIdeTest test RefusedProgramsTouchNothing is hand-aligned into columns that do not line up and that the project's formatter would lay out differently. It should be in standard formatting, one name per line, so formatter checks pass and later edits produce clean history.

In RefusedProgramsTouchNothing, the names array holds the invalid program names passed to new_plc: the empty string, ".", "..", "../escaped", "/tmp/abs", "dir/name", an eight-byte string with an embedded NUL, and a 253-character run of 'a'. These are currently packed up to three per line with padding, and the columns do not line up because the two long constructor entries break the pattern. That layout is probably not what the formatter produces, so a format check would flag it. Any later edit to one entry would also force reflowing its neighbours.

I will put one element per line, which is the layout the formatter falls back to when a braced list does not fit tidily. The entries and their order stay exactly the same. This includes the length of 8 in the NUL-containing string, since dropping it would cut the name at the NUL. The loop and its assertions stay as they are, so the test's behaviour is unchanged and no new test is needed.